On the manifest screen, any action on a manifest whose configured layout version is not 1.00 ends in a fixed message saying layout 3.00 has no transmission. Users set up for MDF-e layout 3.00 therefore cannot emit, transmit or run the other actions from the screen, even though the 3.00 path now exists. The screen should run the chosen action for 3.00 just as it does for 1.00, still one action per manifest at a time. The manifests used to test that path must carry the data a 3.00 emission needs.

In `TfrmManisfestoEletronico::RodaAcao`, the action first takes a `app::TTravaManifesto` lock on the firm path, code and series. If the lock is not obtained, the message says the manifest is in use. Otherwise there is one more branch: when `principal_.EmissorMDFe().Configuracoes().Geral().VersaoLeiaute` is anything other than `vl100`, the message becomes `app::kMsgLeiaute300SemTransmissao` and the action never runs. Only after both checks does `acao()` execute, and exceptions are appended to the message.

That second branch is what blocks 3.00 users. It probably went in as a stopgap while the 3.00 path could not yet transmit. The `Leiaute300` tests now cover authorization, lost responses, contingency, duplicates, events and closure on the 3.00 path, so that stopgap only gets in the way. I remove the branch so the chain becomes: lock not obtained means the in-use message, otherwise run the action. I keep the lock check exactly as it is, because the rule of one action per manifest at a time across processes does not depend on the layout. I considered narrowing the guard to certain actions instead, but I can find no action on the 3.00 path that should still refuse. A per-action guard would also put layout decisions into the form when they belong in the emitter. Whether `kMsgLeiaute300SemTransmissao` is still used anywhere else needs a look; if nothing else uses it, it can go.

With transmission open, the test manifests matter. `CriarManifesto` probably fills in only what a 1.00 manifest needs, while building a 3.00 document needs more data. Without it, the 3.00 tests would probably fail during document generation instead of exercising what they are meant to check. So I am adding a helper, `PreencherDados300`, that takes the same number and series as `CriarManifesto`. Every 3.00 test calls it right after creating each manifest. That covers `VidaCompletaDeUmManifesto` (both 701 and 702), `RespostaPerdida`, `ProtocoloDeOutraChaveNaoConta`, `MortoEsperandoARespostaReexecucaoGravaSemReenviar`, `GravacaoIncompleta300`, `DuplicidadeComOutraChaveGravaAAutorizada`, `NaoEncerradoNomeiaOAbertoESoUmPedido` (both 730 and 731), `EventoNaoGravado`, the three contingency tests and `AutorizadorIndisponivel`. The version-matrix test `VersaoLeiaute.Acao4` gets the same call for 901, because one of its rows selects 3.00 through the ini.

There are edge cases in the fixtures. In `EventoNaoGravado`, the version is written to the ini before the manifest is created, and one of its cases may be 1.00. Filling in the 3.00 data there should be harmless, since the extra data would probably just go unused, but I want to confirm that the 1.00 path does not stumble over it. In tests with two manifests, each needs its own data, so the helper has to be keyed by number and series and not by whatever was created last.

The tests should pin down that the 3.00 path behaves as fully as before with real data. `VidaCompletaDeUmManifesto` should still return `csSucesso`. A lost response should lead to a status query, not a blind resend, with exactly one `recepcaosinc` call. A protocol for another key should return `csRecusado` with "não devolveu a autorização deste MDF-e". Contingency should report "emitido em contingência", and an unavailable authorizer should ask "Autorizador indisponível. Emitir em contingência?".

The screen itself has no direct test here. Ideally a form-level check would confirm that a 3.00 configuration reaches `acao()`, and that a held lock still produces the in-use message.